Several GL tests each build their own square orthographic view by hand, and this file's drawing setup never sets the viewport, so it relies on whatever an earlier test left behind. Every test should draw to the whole test window the same way, whatever ran before.

Today startDrawing calls ensureGlContext and then resets the projection to a glOrtho over viewLeft, viewBottom and viewSide, with depth from -viewSide to viewSide, and resets the modelview. It never calls glViewport. If anything earlier probably shrinks or moves the viewport, redAt would sample pixels from the wrong place. The crawler test already sets the viewport itself and the font test does not, so the same setup is copied in slightly different forms.

I am using the shared viewSquare(left, bottom, side) helper next to ensureGlContext. It makes the context, sets the viewport to the full testWindowSide square, and loads the same ortho and identity modelview. startDrawing then becomes one call plus its colour, culling and depth state, which stay as they are. I prefer this to copying a glViewport line into each file, because the copies are what drifted apart. The other test files should also switch to it. A test should confirm that drawing at known coordinates lights the expected pixels even after another test has changed the viewport.